When the aquery JSON gives a single-valued string field of an element (label, execPath or mnemonic) as a list of strings, the reader accepts it without complaint. Each entry overwrites the last, so only the final one is kept. A malformed mnemonic given this way can also change whether that action's arguments are kept. Such input should be reported as the wrong kind, the same way other type mismatches already are. The long per-field string and number assignments should also be easier to extend when a new field is added.

`GraphReader::store(std::string&)` currently switches on `m_slot`. For `Label`, `ExecPath` and `Mnemonic` it moves the value into the element and returns true without looking at `m_level`. Only `Arguments` checks the level, rejecting a lone string with "a single string" when it is not `Level::Repeated`. So an array under "label" reaches the same case once per entry, and the element ends up with the last string. That is silently wrong data rather than an error. The mnemonic case matters most, because the arguments filter compares `m_element.mnemonic` against `kCompileMnemonic` while arguments are read. `store(const std::uint32_t&)` is a plain switch over six id slots, each doing the same assignment.

I want each single string field written only when the reader is at `Level::Element`, and anything else to fall through to `wrongKind("a string")`. Adding that level check to three near-identical switch cases would repeat it three times. Instead I am putting the fields into small tables that pair a `Slot` with a pointer-to-member of `Element`: one table for the string fields and one for the `std::uint32_t` ones. The store functions then loop over a table, and the level check lives in one place. `Arguments` stays a special case ahead of the loop, because it is the only repeated field and carries the mnemonic filter. The number table keeps the existing behaviour: same slots, same fallback `wrongKind("a number")`. The earlier branch that sets `hasOutput` still runs first and is untouched. I still need to check whether numbers need the same level guard, since I'm not adding one to the number loop.

On edge cases, `Arguments` given as a single string still returns "a single string", and arguments under a non-compile mnemonic are still dropped. The tables must list exactly the slots the old switches handled, or a field would start being rejected as the wrong kind. A slot in neither table, nor handled ahead of the loops, still ends in the wrong-kind error as before. I should confirm that `Level::Element` is the level the reader is at for a plain scalar inside an element object, and not some other level; otherwise every label would now be rejected.

Tests should show that label, execPath and mnemonic given as arrays now fail with the wrong-kind error, not the last value. Ordinary scalar strings and all six numeric fields should still be read into the element. Arguments given as a list should still be collected for compile actions and dropped for others, and a scalar arguments value should still be rejected.